When a run's output name turns out to be a named pipe, the run hangs: opening it for writing waits until something reads the pipe, and nothing reports why. Only the model log refuses a pipe today. Every output should refuse one up front. A claim should end with a clear message naming the output and its use (code 28, like an output held by another run), and a later open should fail at once with an errno that says "pipe" rather than "busy". Reading a state file should likewise not stall on a pipe. Outputs shared across runs should still be checked even though they are not held.

Right now `run_files::claim` registers the claim. For an output it then calls `hold_output`, and a refusal from that becomes `HELD_BY_ANOTHER_RUN_CODE`. `note_output` records the first open and, unless the hold is `output_hold::none`, stores any hold refusal as a plain string in `refused_outputs_`. `open_stream` and `pending_file` turn a non-empty `output_refusal` into `EBUSY`. None of these checks looks at what kind of file stands at the name. A FIFO passes every check, and `fopen` for writing blocks until a reader appears. The log's own `refusal_of` catches pipes, but nothing else does, and state-manifest reads have the same blocking open.

I want the check done once, where an output first becomes known: in `claim` and on the first pass through `note_output`. I'll add a static `kind_of_output` that asks `blocking_file_refusal(path, file_use::output)` and wraps any answer with the use and path. In `claim` it runs after the clash check and before the hold. A pipe is then refused with code 28 even for a claim that asks for no hold, which is why `claim` and `claim_or_fail` take an `output_hold` argument defaulting to `by_name`. In `note_output` it also runs before the `hold == none` early return, so unheld outputs still get checked.

The callers must be able to tell the two refusals apart, so the map entry becomes a text-plus-errno pair. A hold refusal gets `EBUSY`. A pipe gets `ENXIO`, which is what the system gives a non-blocking writer of a pipe with no reader. A new `output_refused` sets errno from the entry and returns true. `open_stream` and `pending_file::create_stream` use it instead of hard-coding `EBUSY`. `output_refusal` keeps returning only the text. I could have left each caller checking the text and guessing the errno, but that spreads the knowledge again.

Other places have to change with this. `pending_file::create` must check `output_refused` before `choose_destination`. Otherwise a non-regular target is taken as "written in place" and `create` returns true without ever opening. `model_log` now notes its name with `output_hold::none`, since the log is shared with the folder's other runs, and it drops its own `EBUSY` check; its open keeps its own kind check. The log's `refusal_of` should share `kind_refusal` so the wording matches. `file_fingerprint` and `read_whole` should refuse a pipe with `file_use::input` before `fopen`. The pending_file header comment also needs updating: a pipe is no longer written in place.

Tests should cover these cases:
- A claim of an output at a FIFO returns code 28 with text naming the use and path, including with `output_hold::none`.
- `open_stream` on a FIFO returns null with `ENXIO`, without blocking.
- A path held by another run still yields `EBUSY`.
- `pending_file::create` on a FIFO fails.
- `/dev/null` remains writable in place.
- A state-file read at a FIFO fails with a reason instead of hanging.